With duplicate rows disallowed, the lottery generator can loop forever. A line that was already drawn is simply drawn again. Checking against the possible total counts every combination, but the random source may not reach them all and can come back round to draws it has already rejected. The run then never finishes. It should stop once the source can give nothing new, keep the lines it found, and warn the user how many different lines could be drawn.

In `GenerateLines`, when `Input.DupRows` is set and `seen.insertIfNew(row, i)` reports a repeat, the loop just continues and draws again. Only `Stopped` or reaching `LineCount` ends it. The feasibility check looks at the combinatorial total, but the random source has finite state. Once every reachable line has been found, rejected draws repeat without end. I can't prove reachability ahead of time, so the loop itself has to notice that the source has come round. I'll use the `RepeatWatch` helper from core/RepeatWatch.h, the same approach the character generator uses. I restart it on `RandomSeed` before the loop and after every accepted line. On each rejected draw I ask `watch.cycled(RandomSeed)`; if it returns true, nothing new can follow.

At that point I set a new `Exhausted` flag (reset to false in `Generate`), cut `LineCount` to `i`, shrink `Lines` to `i * width` so nothing downstream reads unfilled rows, and warn through `CurrentNotifier()`. `filled_` already equals `i`. Callers that format or count results probably need a look to check they respect the reduced `LineCount`. A test should use a seed and range where the source's reach is smaller than the total, and confirm the run ends with exactly the reachable distinct lines, `Exhausted` set, and the warning issued. A normal duplicate-free run should still fill every line without setting the flag.